When the statement file exists but cannot be used, for example because it is a folder, a FIFO or a device rather than a regular file, the run only reports it when it is plainly unreadable. Otherwise it quietly finds no statement. Every such problem should be named in one console line, worded like the credential file's messages. A missing file should still give no statement and no line.

GetIniValues reads the statement file with ReadTextFile and prints "Anweisungsdatei … kann nicht gelesen werden" only when the state is kUnreadable. Any other non-read state probably falls through to ReadProfileSection with empty text, so the run finds no statement and gives no reason. TextFile now probably has more states than read, missing and unreadable, such as not a regular file. The credential loader is moving to one shared wording from TextFileProblem, so this file should use that wording too, not keep a hand-written string for each state.

I widen the condition. Anything other than kRead or kMissing prints the file name followed by TextFileProblem(file.state) and returns kNoStatement. kMissing keeps its quiet path to the section lookup, and a comment says so. Tests should pin down that a folder, a FIFO or a link to /dev/zero as the statement file produces exactly one named line and does not hang. They should also check that a missing file produces no line at all.